When a peer-transfer case fails, the test output should name which case it was instead of an unreadable dump of the parameter. The file's opening comment should also describe the timings it now covers: saved add-on vessels across a load, and senders following the add-on's hand-over.

PeerTransferTest is parameterised over PeerCase, which has no printer. When a case fails, googletest falls back to printing the struct's raw bytes, and that says nothing about which scenario broke. Each PeerCase already carries a `what` description, so I will give it a PrintTo overload that writes `what` to the stream. That needs <ostream>. I prefer this to a name generator on the instantiation because it touches only the failure message, and the description may not be a valid test name.

The module's transfers_in_flight::Find now takes `numbers`. It refuses a record whose age, pulse or weight differ from what the vessel carries, and it binds the record to a vessel only on a match. The opening comment should therefore mention saved add-on vessels across a load and a sender that follows the add-on's hand-over. Tests for those timings should check that the right member arrives and that a mismatched record is not claimed.